Creating a private per-user folder (made if missing, refused if it is not a folder or belongs to another user, reset to owner-only access) lives only in the host socket code, and the hive store and logs either borrow it from there or make folders without any checks. The platform's folders should all be made and checked one consistent way.

Today `makePrivateFolder` here calls `mkdir` at 0700 on every prefix of the path and ignores the results. It then runs `lstat` on the final folder, refuses anything that is not a folder or whose owner is not `getuid()`, and runs `chmod` to 0700 when the mode differs. `openPrivateLog` reaches into `wire::` for it. The hive code has its own `makeFolders`, which accepts `EEXIST` and checks nothing further. Moving the helper into a shared platform module lets the log and hive code, and a startup check of the platform root, use one function, so I delete it from this file.

Whatever in this file still creates the socket folder probably needs to include the shared header and call it there. Only the last path component is checked, not the folders above it. A test should pin three behaviours: a symlink or plain file where the folder belongs is refused, a folder owned by another user is refused, and a loose mode is tightened to 0700.